The framework's default slot mixer only runs slot 0's processor straight to the host outputs, with no part slots, fades or transitions. Products need a real multi-slot mixer that plays main and alternate processors and ramps between them. This matters because slot transitions are currently unusable.

This header declares kTransitionSlots and SlotTransitionState. SlotTransitionState carries slotStates and rampKinds as bare int32 codes, and nothing names what their values mean. A mixer that is about to replace SingleSlotMixer in CreateSlotMixer (a PlugInsMixer) has to read these fields for every slot. If it compares against literal 0, 1 and 2, the meanings can drift between the controller and the mixer. So I will name the values. For slotStates: main plays, alternate plays while main only receives parameters, or both play during a transition. For rampKinds: none, fast or slow.

I keep them as int32 constants in small namespaces, not enum classes. That way the existing struct fields and any code that already writes raw integers still compile unchanged. I also add kMixerSlots, tied to kTransitionSlots, so the mixer sizes its arrays from one source.

A test should pin the mixer's behaviour for each play state and ramp kind. It should also check that kMixerSlots equals kTransitionSlots.